When an acceleration measurement in the internal calibration dialog fails, for example because the serial port cannot be opened, the dialog should show the device error once and leave everything as it was. No calibration value, no mask and no window title should change. Afterwards the range choice, Cancel and the measured column should be usable again, and the keyboard focus should return to the button that started the measurement. That way the user can read the error and simply try again, or cancel.

This needs a regression test.

Today TfrmCal does all of its measuring by hand. ButtonCalClick stores the wanted range in the working record and disables the measured column, both range radio buttons, Button13 and Button14. It then sets measuring_ and starts the job with StartAxo42Job on the handle of a private TMessageWindow. The end of a measurement is then left to WMCommThread. I still need to check how its error branch puts those controls back and where it sends the focus. The dialog also includes the exception and message-dialog headers itself, so it presumably reports the error on its own. The failure path is hand-written in this one dialog, and nothing currently checks it.

Other dialogs now end their measurements through a shared measuring helper. That helper owns the message target and the handle, can be set to refuse a close while a job runs, reports a job failure as the device error, and takes a callback for done and another for failed. I want TfrmCal to use the same helper instead of keeping its own copy of measuring_, jobThread_ and the message window. ButtonCalClick will pass the job code, the button that started the measurement (so the focus can go back to it) and a lambda that does the current disabling and starts the job. Done goes to MeasurementDone and Failed goes to MeasurementEnded, and WMCommThread keeps the raw messages. Setting RefusedWhileRunning matters here because the measurement writes the working record, so no close may cut it short. The destructor becomes the default one, and the helper's target goes away before the rest of the dialog. The headers the dialog no longer needs go as well.

There are edge cases to keep in mind. The error must be shown exactly once. A value the user typed into an edit must survive the failure. The title must not pretend a measurement was shown. The low-range state label should still say the calibration values cannot be computed. OK must stay disabled, and the other column must stay as the range choice left it. A test also needs the job to have ended before the dialog is destroyed.

For the test I point the port at a path inside a temporary directory that does not exist, clear bit 0 of AccOptions and type "77" into vedCal3. Then I click btnCal3. While it measures, Cancel must be disabled. After it ends, I check for one mtError dialog whose text starts with "Kann seriellen Port nicht öffnen !". I also check that the edit is unchanged, the title is "Kalibrierung" and the label reads "Kalibrierwerte nicht berechenbar !". Finally I check which buttons are enabled and that the focus is back on btnCal3.